When the pattern is fine but the replacement text has a malformed escape (such as a hex escape with no valid digits), search and search_replace should fail with -2500 and ERR_INVALID_REGEX. They should replace nothing and count nothing. A half-applied or silently accepted replacement leaves the buffer in a state the caller cannot trust.

The existing ABadPatternGivesMinus2500AndChangesNothing test only covers a pattern that fails to compile, "a(b". A replacement string is probably parsed separately, and I need to confirm that a bad escape there is caught before any text changes. The replacement check has to cover both the "U" search with a replacement argument and a later search_replace after an "R" search. I'll pin down the "U" search's result: the raised error is ERR_INVALID_REGEX, the rc is "-2500", the first output variable (the count) is "0", and all() still returns "ab(c\nx\n". I reset view_->column to 0 first so the search for "b" really has a match to act on.

There is an ordering trap. My new calls compile "b" successfully, which replaces the failed compile that the following repeat_search check relies on. So I re-run the "a(b" search with "U@" and assert its rc is "-2500". That restores the marked failure before the existing repeat check runs.